The About box's licence summary names QtKeychain as BSD-3-Clause, but the library is BSD-2-Clause, so what we tell users is wrong. The licence shown should be corrected. The about-box test should also confirm that QtKeychain appears among the credited libraries.

AboutWindow::libraries() lists every bundled or linked library with its SPDX licence and a short Chinese note on its use. The QtKeychain entry, used to keep the sync password in the system keyring, gives "BSD-3-Clause". That is a transcription slip, probably copied from the dtl row above it. QtKeychain's licence is the two-clause BSD licence. I'll change only that licence string and leave the name and description as they are.

The test aboutWindowFromTheAboutBox checks that the summary text contains each library name from a fixed list: Qt, espeak-ng, libmspack, OpenCC, zstd, libzip, SQLite and dtl. QtKeychain is not in that list, so the entry could vanish without the test noticing. I'll add it. The check is only a name-containment test, so it won't pin the licence identifier itself. Pinning that would need a check that "BSD-2-Clause" appears in the text, and I may add one if the rendering makes it reliable. Any licence bundle or notices file elsewhere in the project probably needs the same correction, and I still need to check for one.